The reference loader's duration cap is written down twice: once in seconds (1800.0) and once in minutes (30) for the error message. If someone edits one and not the other, the refusal and the message it shows stop agreeing. Make the cap a single value so the two cannot diverge.

RefLoadJob keeps two independent constants for the same limit. maxDurationSeconds is 1800.0 and is probably what the length check compares against. maxDurationMinutes is 30 and is probably what the error detail reports. Today they agree only because someone did the arithmetic by hand. I considered going the other way, deriving minutes from seconds, but that needs a division and an integer conversion, and it is brittle if the seconds value is ever not a whole number of minutes. Making the minutes the source is simpler, and maxDurationSeconds becomes maxDurationMinutes * 60.0.

The minutes constant has to be declared first so the seconds initializer can refer to it. Both stay constexpr, and 30 * 60.0 gives exactly 1800.0, so the refusal threshold does not change. Because neither name changes, no caller needs editing. A test should check that maxDurationSeconds equals maxDurationMinutes * 60.0, and that a file just over the limit is still refused with the minutes value in the message.